When the settings file has no entry for a format's choices, the output options builder falls back to its own hard-coded defaults. This happens when the file is damaged, comes from an older version, was edited by hand, or has no section for the format at all. The result can be wrong. The volume becomes 3 instead of leaving the sound unchanged. A video format can lose its video because the choices a fresh installation would store are ignored. Missing choices should instead take the values a fresh installation stores for that format. A volume that was never chosen should leave the sound unchanged. A format code that the profile does not know should fail with a clear message.

Today TChoices wraps the settings TIniFile. Each Read call goes to ReadString with the default supplied at that call site. Any key missing from the user's format section therefore gets whatever the builder hard-codes. ApplyVolume, for example, asks for "paraVolume" with a default of "3", so an unset volume sets AudioVolume to 3 instead of leaving the sound alone. The format profile already holds the choices a fresh installation writes for each code, and those are the proper fallback. The builder's own default should only apply where the profile offers nothing.

I'll read the user's settings once into a TIniDocument and use Value(), which returns an optional. That way "key absent" can be told apart from "key present but empty": a value the user stored, even a blank one, stays theirs. When the key is absent, I look it up in DefaultChoices for the format code, matching names with SameName. I take the profile's value only if it is non-blank after TrimBlanks; otherwise the call-site default applies. Putting this fallback in TChoices, rather than changing each call site, keeps every reader consistent. I'll also change the volume default to "256", which is the "leave it" value.

The profile file itself may be missing, for instance when the data folder cannot be created. To cover that, TGlobalObject::Formats() builds its TIniFile with the built-in profile text as a fallback, so formats keep their video. Before building anything, BuildOutputOptions should check that the format's section exists in the profile. If it doesn't, it throws invalid_argument naming the code and the profile file name, because there is nothing sensible to build.

The existing tests that expected volume 3 when nothing was chosen now expect -1, meaning unchanged. A new test should remove the settings file entirely and build for several codes: two video codes and one audio code. It should check that video stays enabled with a non-empty frame size and a positive bitrate for the video formats, and that the audio-only format gets "vn=1". It should also check the expected audio codec, a volume of -1, and a positive audio bitrate. Further cases should confirm that a partial section keeps the user's choices while the rest come from the profile, and that an unknown code throws.